The site manager pane in the main window only displays the saved sites. Double-clicking a site or bookmark does not open a session. The "New Site" menu item and toolbar button do nothing. The quick-connect bar's "Export to Site Manager" button does nothing. The remote pane's bookmark request is ignored. These should all work. A bookmark taken from the current session should go under the site the session came from, even if entries were added or removed in the meantime. A stored site whose host or port cannot be used should be reported to the user instead of being tried.

Right now FormCreate loads the SiteTree and calls m_siteManager->showTree(*m_sites), and that is as far as the connection goes. Nothing listens for the pane's connect request or for the New Site actions. QuickConnectBar has an export button, but no signal is emitted from its click. The remote pane's bookmark request has no handler. I will switch the pane to bind(*m_sites) so it holds the live tree. The wiring will go in a new bindSiteManager, kept apart from bindRemoteSession and bindTransfers.

The harder part is remembering which site the session came from. Navigation_Manager keeps a siteIndex, which is an absolute position in the tree. That position goes stale when an entry is inserted before the site or when the site is removed. Storing the index on the main form would have the same problem. SiteEntry is getting a per-run id that stays fixed when other entries come and go, and SiteConnection will carry that id as siteId. I will keep it in m_sessionSiteId. It is set when a site connection opens and reset to 0 on a quick connect, so a bookmark from an ad-hoc session never attaches to a site opened earlier. When the user bookmarks, I take the session's host, user, password and port from the client. I add nav->DisplayedDirectory() and the local pane's current folder with its trailing slash stripped. I pass the id, or 0 if nav->SiteIndex() is negative. BookmarkFolder is probably what resolves the id back to an index via indexOfId. I still need to check how it treats an id whose site has been deleted (-1).

Edge cases. A site file may be old or hand-edited with a bad host or port. Before OpenSession I run SiteInfo::connectionProblem on the host and port and, if it reports a problem, show a message instead of connecting. Bookmarking without a live connection does nothing. The export button passes the quick-bar fields to ExportSite. Both NewFtpSite1 and NewSite_Button connect to the pane's NewSite. I must also declare bindSiteManager and m_sessionSiteId in the header. QuickConnectBar also has to emit exportRequested from its export button.

The tests should pin down the following. An entry's id survives an insertion before it while its index shifts. indexOfId returns -1 after removal. The connection for a bookmark carries its parent site's id. The host and port rules reject port 0, port 65536, a non-numeric port, a host with a space or a control character, and an empty host. They accept an ordinary hostname on port 21 and an IP address on port 65535.